When the game is paused, notices that appear on screen can land on top of the pause screen's "CONTROL" title and cover it. The other menu titles (help, encyclopedia, options, resolution, post-level) are being fixed the same way. The pause title should tell the notice placement where it sits, so that notices stay clear of it. It should still be drawn in the same place, at the same size and in the same colour. The fix matters because the title is the one piece of text that tells the player which screen they are on.

Today drawForeground in GamePauseScreen loads FONT_NOTOSANS46 itself. It gets the "CONTROL" label through app_->gameMessages() and draws it in a full-width band at y 208, 32 high, with raw alignment numbers. If either the font or the label manager is missing, it draws nothing. Nothing else knows where that text lands, so the notice placement has no way to avoid it. The band's geometry lives only inside the draw call, and the sibling screens repeat the same pattern.

I'll describe the title once with the shared ScreenTitle, using y 208, height 32 and Font::AlignMiddle. Drawing goes through its draw call. A new noticeKeepOut override hands the same title to keepNoticesOff, which pushes the font's alignedBlock for the identical rectangle and alignment. Because both paths read one constant and the same text from layout::lookupText, the keep-out box cannot drift from what is painted. Working out a rectangle by hand would invite that drift. After this, LabelManager and GameFonts are no longer needed here.

The text now comes from layout::lookupText instead of the app's LabelManager. Drawing therefore no longer depends on app_ being set, and I still need to check that lookupText resolves "CONTROL" to the same string. I also need to confirm that the old numeric alignments match AlignCenter and AlignMiddle. The header needs the noticeKeepOut declaration, probably overriding a virtual on the screen base. A test should check that the keep-out area equals the drawn text block, and that nothing is added when the font fails to load.